Tests replace the process-wide environment (clock, settings, caches and so on) on the main thread before each test. Background work such as the picture loader's thread still reads that environment while it runs, so it can meet a half-replaced one or a later test's clock, and failures show up far from their cause. I want any read or replacement of the environment off the main thread to stop the test run with a message naming the offending thread. Work sent to another thread should keep seeing the environment it was given when it was queued.

Today `Environment::current()` hands out the one shared instance and `replace` swaps it, with no regard for the calling thread. The picture loader's operation used to reach `Clock` and `YKFileCache` from inside `run()` on a pool thread. Meanwhile each test replaces the environment, so these reads race with that, and a test can inherit a stale clock or an index built over the previous container. The cause is reading shared, mutable state from a worker without anything tying the read to a moment.

I am not putting a lock around the environment. That would only stop torn reads. A worker would still see whatever the main thread swapped in later, which is the wrong clock for dating a cache entry. Instead the environment belongs to the main thread. `keepToThread` makes any read or replace elsewhere abort with the thread's object name. A worker that really needs the environment copies it when the work is queued and installs it with `EnvironmentCarry`, so `current()` answers the carried copy on that thread for as long as the carry lives. Workers that need only a moment, a time-out or a cache take those values up front. The image operation now does this through `IndexRead::takenNow()`. The one test that starts an action from a worker needs to carry too.

The tests pin down two things. First, both a `Clock::current()` read and a `replace` on a thread named "picture loader" die with "environment was used on thread \"picture loader\"…not on the main thread". These run as threadsafe death tests, and the main thread still reads the clock afterwards. Second, a thread that carries a virtual clock at 1234 still sees 1234 after the main thread has replaced the environment with a standard one, while the main thread no longer sees 1234.